The wait-cursor guard keeps the hourglass up until the end of its block, so a window or error message shown once the work is done still appears with the busy cursor. It should be possible to return to the normal cursor earlier without unbalancing Qt's cursor stack.

Today TKlepsydra sets the override cursor in its constructor, but only when the application object is a QApplication. It restores the cursor only in its destructor, guarded by wlaczona_. Nothing in between lets a caller drop the cursor. This matters where the same block finishes the work and then reports the result, for example a failed module open followed by an error box. Some of the per-module open functions handled this by hand, and I am folding them all into a shared counted-module helper. That helper probably wants to show its message after the cursor is gone.

Calling QApplication::restoreOverrideCursor directly inside the block is not enough, because the destructor would restore again. Override cursors form a stack, so that extra restore would pop a cursor set by an outer caller. Wrapping the work in an inner scope just to end the guard early is awkward when the message depends on the outcome. So I am adding a method that restores the cursor and clears wlaczona_, and having the destructor call it.

Edge cases:
- A second call does nothing.
- Without a QApplication, both the method and the destructor do nothing.

Tests should pin down that after the early call the override cursor is gone. They should also check that an enclosing override cursor survives both the early call and the destructor.